When switching between colour themes, the main window's title bar gets its bottom-to-top colour gradient from a style sheet on the title frame. A sheet there restyles every widget inside the title bar each time the theme changes, which is slow and inconsistent with how the window body and other pages are already drawn. The title bar should look exactly as it does today in every theme, with the same gradient direction and colours, and switch cleanly to and from the picture themes. It should just stop restyling its children on each colour-theme switch.

Today applyTheme handles two kinds of theme. For picture themes it puts a border-image sheet on both frame_Title and frame_Main and turns off m_mainBackground, the painted background of the body. For colour themes the body is painted through m_mainBackground, and the sheet is cleared only when coming back from a picture theme. The title bar instead gets a fresh qlineargradient sheet on every colour switch. Setting a sheet on a container frame makes Qt repolish everything under it, so the title bar pays that cost every time even though the body avoids it.

My plan is to give the title bar the same treatment as the body. I create a second frameBackground on ui->frame_Title in the constructor, and in the colour branch I build a QLinearGradient with the sheet's exact endpoints. Those are (0.388273, 1) to (0.446909, 0), in ObjectBoundingMode so they stay relative to the frame the way qlineargradient coordinates are. The stops at 0 and 1 take the start and stop colours at full alpha through toColor. A plain colour would not reproduce the diagonal, so the painter has to take a gradient fill. I need to check that frameBackground offers setFill and exposes its frame; if not, both have to be added there, and the header needs the new m_titleBackground member.

The picture branch then disables m_titleBackground before setting the border-image sheet, mirroring the body. In the colour branch, both painters go through one loop: a painter that is disabled gets its frame's sheet cleared and is re-enabled. That keeps the "only clear when coming back from a picture theme" rule for both frames. A colour-to-colour switch never touches the title's sheet. The painter starts enabled, so I should probably confirm the form sets no sheet on frame_Title. If it does, that sheet would never be cleared before the first picture theme.

A test should switch colour, picture, colour and check each step. After a colour theme, frame_Title has an empty sheet and its painter is enabled with the gradient's two colours. After a picture theme, the painter is disabled and the border-image sheet points at the quoted title image. A second colour switch should leave frame_Title's sheet untouched. Visually, the gradient's direction must match the old sheet.